The protection rules for the output still take raw numbers. A frame arrives as a loose decivolts/centiamps pair, and the model's limits come in as two bare millivolt and milliamp integers. Mixing up argument order or units compiles without complaint. Protection should accept frames and model limits in the same unit-carrying form the rest of the unit code now uses, so callers can't pass them wrong.

Today Protection::take(int decivolts, int centiamps) does its own unit conversion. It scales decivolts by 100 and centiamps by 10 to get millivolts and milliamps, and it multiplies the two raw values to get power. ParseProtectionSettings and ReadProtectionSettings take voltageLimitMv and currentLimitMa as qint64 and derive the power limit by multiplying them and dividing by 1000. The model table now holds Limits built from Millivolts and Milliamps, and Meters::take and InferRegulation take a Values frame. So I'll have take accept const Values& and read voltage, current and power through VoltageOf, CurrentOf and milliwatts(), and I'll have parsing accept const Limits&. Keeping the arithmetic in one place beats repeating the ×100/×10 factors here.

The header now needs to include unit/model.h. The power limit must still be computed in 64 bits, by casting before multiplying. Callers in session code and the tests have to pass Values{…} and LimitsOf(model). Tests should pin that thresholds still compare in mV, mA and mW, for example a 1000 mA rule firing on 101 cA with a trip value of 1010. They should also confirm that the rule-off behaviour at the model limit is unchanged.